The node store hashes every key, line keys included. A large file of thousands of tunes has roughly ten times as many lines, so the key hash grows very large. Lines should stay findable by key and stay unique within their group without being hashed. Building a tune should also stop checking line keys that the builder already numbers uniquely.

Right now `NodeStore` puts every non-empty key into `m_keys`: `create`, `setKey`, `rememberKeys` and `forgetKeys` all touch it. `node()` is a plain hash lookup. Line keys carry "_lg" after their group's key. So I can find a line by taking the prefix before "_lg", looking up the group in the hash, and scanning that group's children. That means `node()` has to stop being inline. `forgetKeys` and `rememberKeys` skip nodes with `isLine`. `setKey` checks uniqueness through `node()` and only hashes non-lines.

`create` still rejects a duplicate line key. Builders get an unchecked `createLine` that returns a plain `DetachedNode`, so the include expansion and `TuneBuilder` lose their error handling for line appends. Those builders number lines themselves, and checking each one would scan the group and be quadratic. Edge cases: a key with "_lg" whose group doesn't exist gives null. Removing a group makes its lines unfindable, because the group leaves the hash. Uniqueness has to hold through both `add` and `setKey`.

The test should pin down all of this:
- A line is found inside its group, whether it came through `add` or `insert`.
- A missing line number gives null, and so does a line of an absent group.
- A duplicate key is refused by both `add` and `setKey`, and a refused `setKey` leaves the key unchanged.
- After the group is removed, its lines are gone.